The "do these two paths name the same file?" check and the "did the owner make this file read-only?" check are each written out separately in several places: the CLI section and profile commands, the app's open-drawing lookup, drawing save, and the atomic writer. The copies have already drifted apart. Each check should behave the same everywhere and be maintained in one place.

Today the CLI has its own SameFile. It returns false for empty paths, tries fs::equivalent, and falls back to comparing weakly_canonical results. It reuses one error_code across the calls. The app's openDrawingAt repeats the same logic inline, first passing the name through fs::absolute. The read-only test, ::access(W_OK) failing with errno EACCES, is spelled out in both writeFileAtomically and saveDrawing. I'm moving both checks into the win atomic-file module as sameFile and isReadOnly, declared in its header. That module already deals in filesystem paths and is linked by the CLI and the app alike, so neither needs to depend on the other. Testing errno == EACCES means the check reports false for root, who can write anyway, and false for a missing file, so callers still check existence first.

The callers change next. The CLI commands include the header and call win::sameFile. openDrawingAt drops its own absolute/canonical code and keeps skipping `except`. A document with an empty fileName now falls out through sameFile's empty check. The CLI copy and the unused filesystem includes go. Tests should cover one file written two ways, a symlink to it, a file that does not exist yet, empty paths, and read-only versus writable files.